The Windows DLL tests repeat themselves. Two tests build the same RF purse state (card 123456, balance 5000, count 7) and spell out the same five lines of expected "rfsam" host output word for word. The two timeout tests each pull a timed call out of the output and then check its result and both time bounds over four separate statements per call. The file should say each of these things once, so that the tests read as what they check. A change to the expected run or to the bounds should then be a one-place edit. What the tests check must not change.

Today `timedCall` searches the host output with the regex "<call> = (-?[0-9]+) after ([0-9]+) ms" and returns a `TimedCall` holding the result and the milliseconds. If the line is missing, it records `ADD_FAILURE` and returns the sentinel {-2, -1}. Each caller then runs EXPECT_EQ on the result plus EXPECT_GE and EXPECT_LE on the duration. In both timeout tests that is the same pattern twice, with only the numbers changing. The sentinel is also awkward: after a missing line, the caller still compares -2 against the expected result and -1 against the bounds, so one cause gives several confusing failures.

I'll merge the parse and the checks into one helper, `expectFailureAfter(output, call, result, lowestMs, highestMs)`. It returns void, so it can use ASSERT_TRUE on the regex match. That ends the helper when the line is missing, and the sentinel and the extra failures go away. Each of the three checks gets `<< call` streamed onto it, so a failure says which export it came from. The bounds keep their meaning: at least the lowest value and at most the highest, both inclusive. So the calls become ("ReadCardBlank", 0, 3280, 4000) and ("RFSAMADDMoney", -1, 4980, 5700) in the total-timeout test, and (0, 180, 1500) and (-1, 2980, 4500) in the gap test. One catch is that ASSERT only leaves the helper, not the test. When a line is missing, the test carries on to the next call and to the frame-log check. That is acceptable, because those checks are independent of each other.

I could keep returning a struct and move only the comparisons into a second helper. That still leaves the sentinel path, though, and gives two functions where one will do. Taking the expected values as parameters keeps each call site to one readable line. Its name says the call failed after a given span, which is all both tests care about.

For the RF purse, I'll move the state setup into a small `rfPurseState()` function that returns a fresh `ReaderState` with `rfPurse = {123456, 5000, 7}`. The expected output becomes one constexpr string, `kRfSamRun`. Both `RfSamOperationsPassTheHostValuesAndReturnTheReaderValues` and `BytesAfterAReplyAreDiscardedWhenThePortCloses` will use them. The second test's comment about stray replies stays as it is, because it explains why the trailing bytes must not change the output. The constant is a plain concatenated literal, identical to what both tests compare against now, so comparing it with a std::string from runHost behaves as before.

With the timing helper taking plain `long` bounds, nothing uses `<chrono>` or `std::chrono_literals` any more. I'll drop both, but only after checking that no other test in the file uses a chrono literal or a duration type.

No new test is needed, since this only changes how the tests are written. What counts is that every assertion the tests make now is still made after the change, with the same bounds, and that the other test cases still build after the includes are dropped. Two things are worth checking by hand. One is that breaking the timing regex (for example, a host that prints no "after ... ms") gives a single clear "no timing of ReadCardBlank" failure. The other is that a wrong result names the call it came from.